Across the app's dialogs, keyboard handling is uneven. Enter and Escape do not reliably confirm or close a dialog, even ones that are only informational. In the available-Sims dialog, the read-only hour combo box also ignores a typed hour, so the user has to scroll through the entries. Every dialog should respond to the standard keys the same way, and the hour picker should take typed input. This matters for keyboard users.

Today the AvailableSimsDialog constructor builds a read-only, drop-down hourBox_ (wxCB_DROPDOWN | wxCB_READONLY), a list, and an OK button marked SetDefault. It then calls SetSizerAndFit and binds the combo and button events. Nothing wires up dialog-level key handling, and a read-only combo gives no easy way to pick an hour by typing. The same construct-then-fit pattern recurs in many dialogs: About, UpdateAvailable, Settings, EditSim, Transfer, MakeMatch, the chemistry dialogs, SignChart and others. So the fix belongs in one shared helper rather than per-dialog key handlers. I'll put it in a common DialogKeys header with a UseStandardKeys(wxDialog*) call. Each constructor calls it right after the sizer is set, once the buttons exist. For hour typing, a separate common HourTyping helper, AcceptTypedHours, attaches to the combo box right after it is created.

A few edge cases need care. Some dialogs only have wxID_OK, with no cancel button, so Escape must still close them. Dialogs that bind wxID_OK to their own handler, such as SimStatusDialog::OnOk or SettingsDialog's Accept, should still go through that path when Enter is pressed. Typed hours need to select a matching entry and fire the same refresh that RefreshForSelectedHour does on wxEVT_COMBOBOX; I'll need to check whether a programmatic selection raises that event. Tests should cover Enter and Escape on an OK-only dialog, and the mapping of typed text to hour entries, including input that matches no hour.